The LCD controller source also owns the menu entry, the window slot and menu registration, so it depends on the template and window-frame headers. That UI setup belongs with the window code. The controller should handle only bus, register and status logic, while the menu and window keep working as before.

Today the controller file defines lcdMenuEntry and lcdWindowSlot. The entry points at kLcdTemplate, agsi::ToggleWindow and &lcdWindowSlot, and the slot holds the update and close callbacks. The same file defines DefineLcdMenuItem, which hands the entry to hostApi.AgsiDefineMenuItem. Those are the only reasons it includes lcd_template.h and window_frame.h. I'll move the two definitions and DefineLcdMenuItem into a separate menu source next to the window code and drop those includes here. The header keeps the extern declarations, since other code probably still needs them, but I'll group them after DefineLcdMenuItem. I'll also note beside DefineLcdMenuItem where it now lives, so readers don't look for it in the controller.

Both objects are aggregates built from constants and addresses, so they are probably constant-initialised. Moving them to another file should not create an initialisation-order problem.

While I'm here, CheckBusSelect and ResetLcd should stop calling AgsiWriteVTR on c.statusVtr.handle directly and go through WriteLcdStatus. Reads should go through ReadLcdStatus. ResetLcd masks the write result with & 1, so WriteLcdStatus must return the host's result.

Tests should pin down three things. Registering the menu still returns 1 exactly when the host accepts it. CheckBusSelect sets kBusSelected only when busCon equals kSelectedBusCon and addrSel equals kSelectedAddrSel, and clears it otherwise. Reset still writes a zero status.